When a pick-list combo box (category, department, description and the like) is opened, long items get cut off because the drop-down is only as wide as the box. The open list should show every item in full and stay on the screen, without the box itself getting wider.

Right now the booking panel's CataCB and Dept1CB, and the detail window's pick-list boxes, are filled with items but nothing sizes their popup view. Qt usually draws the list at the combo's own width, so an entry as long as the list editor allows is clipped. I want the box to keep its layout width and only the list to grow. So I'll add a helper in BookingBoxes that sets a minimum width on view(). That width is sizeHintForColumn of the model column, plus twice the frame width, plus the vertical scrollbar's hint width when count() is above maxVisibleItems(). It has to run after each fill, in LoadCustomLists and in frmDetail::LoadPickLists.

frmDetail's window may now come out wider, so CentreForm should move after loading and showing the fields. Then it centres on the final size. Tests should open each list, check the viewport is at least as wide as every item's size hint, and check the popup lies within the screen, both normal and maximised. The detail windows should also end up centred and whole on a 1024×768 screen.